Some personality-file layout values are taken on trust today. numberOfRows, zonesPerRow, uiRole and orientationId are read from the JSON with no range check, so a file holding 0 or 2147483647 rows, role 99 or orientation -1 loads anyway. Files like that should be refused with a clear message naming the key and its allowed range, the way other geometry keys already are.

The layoutKeys table declares most geometry integers with bounds, for example zones2handle, numberOfZones and traysPerCabinet, and out-of-range values yield messages like "traysPerCabinet 21 is out of range 1 to 20". But numberOfRows, zonesPerRow, uiRole and orientationId use the unbounded form of INT, so any int passes. I'll give them bounds in that same table rather than adding separate checks later in loading. That keeps one place for validation and one message format. Rows and zones per row get 1 to kMaxZones. uiRole gets UIROLE_SINGLE to UIROLE_MIRROR, which probably means including cabinetlayout.h for those constants. orientationId gets 0 to a new kMaxOrientationId of 255, since display ids are one byte on the link.

The tests in unsafeGeometryIsRefused_data should pin down the extremes and the exact messages. One row is the largest int of rows. Others are zonesPerRow 0, uiRole 99 expecting range 0 to 3, and orientationId -1 expecting range 0 to 255. The same work also caps the file read size through JsonGuard::parse, but these test rows don't cover that.